Laying out a long paragraph asks the indent manager for the left and right edges at the same y twice for every line: once to find the line width and again when the line is closed. I want each line placed with fewer edge lookups, with identical positions and alignment, including beside floating pictures.

Right now `ComputeLayout` queries `LeftEdgeAt(y)` and `RightEdgeAt(y)` to get the width for `Fit`. Then `CloseLine` queries them again to compute `LineX` for centred and other alignments. The two answers can differ only if something registers a float at y in between. That can happen when `Fit` or the deferred images place a floating picture, so I can't simply reuse the first pair every time. I'll read the edges once at the top of the loop and pass `x0` and `right` into `CloseLine`. When the section has no image objects, I pass the early values. Otherwise I re-query just before the call.

I still need to confirm that `CloseLine` doesn't move y before it used to read the edges. If it did, the earlier read would change the result. In `TCell` I'll also fold the second pass over band bottoms into the main loop, since each band's running maximum is already known there. A test should lay out text beside left and right floats with centred and right alignment, and compare the line positions and band bottoms with the current output.